Some comments and wrapped calls in the synth voice code do not match the project's formatter. Trailing comments in the switch in SynthVoice::EvaluateOscillators and in SynthVoice's member list sit at uneven columns, and the coefficients call in ComputeCoefficients wraps differently from what the formatter produces. A formatting check or a later reformat would flag them as unrelated noise. Bring them in line with the formatter, with no change in behaviour.

This is whitespace only. In the switch in EvaluateOscillators, the trailing comment on the kNoise case does not line up with the comment on the default case below it. The formatter wants consecutive trailing comments aligned, so the kNoise comment moves out to the same column. In ComputeCoefficients, the call to CurrentVoiceKernels().coefficients breaks its arguments at a different point than the formatter does at the configured column limit. It re-wraps so s.angleCosines moves up to the first line and the coefficient outputs go on the continuation line. The arguments and their order stay exactly the same.

The same pass reflows the header. The member comment block in SynthVoice gets realigned into groups, and the trailing comment on VoiceBlock::left is tightened. I am running the formatter over the whole file rather than hand-editing, so the result is exactly what the tool emits and stays stable on later runs. No logic, names or values change. The only test is that the build and existing tests still pass and that a re-run of the formatter leaves these files untouched.